When loading a configuration file fails, the reason (which line is wrong and why, or why the file cannot be read) goes only to the trace. Without tracing switched on, a caller cannot show the user that reason. Callers need a way to ask why the last load failed.

Today PMload reports failure only through its status. The line number and reason go through TRdisplay, and that probably reaches standard error only when tracing is on. read_file hits three failures: it cannot open the file, a line has no usable name before '=', or a name has an empty part. After the loop, a read error gives PM_OPEN_FAILED with nothing traced. I'll have read_file fill a message string at each of these points: "File 'F', line N: ..." for syntax, and "File 'F': cannot read: " plus strerror(errno) for open and read errors. I keep the TRdisplay calls unchanged.

PMload stores the message under pm_mutex whether the load succeeds or not, so a good load, or a null file, sets it back to "". The new accessor in this header returns a pointer that stays valid until the next PMload. Tests should pin the exact texts for each bad file and for a missing path, check that a good load clears the message, and check that a failed load keeps the previous entries.